The tools page should show the disk space tile's repeated used percentage under its open button, in the place where other tiles show when they were last used. The label should belong to the tools page itself, not to the system tools' space panel. The catalogue test then needs to find the disk status label on the tools page.

The test RepeatedUsedPercentagesShowOnTheToolTiles now reaches the disk status through controller->tools().systemTools().spacePanel()->textDriveStatus. That is a label the panel creates and then hands to ToolsPage::placeStatus. The system tools context is losing the disk space panel's pieces: the volume selector pointer, setFramePopUpButtonSpaceVolumeSelector, the QComboBox include, and the mention of that panel in the dialogs comment. Instead, ToolsPage::setToolStatus(tag, text) makes a label on the tile the first time it is called and keeps it in toolStatuses_. That label's object name is "toolStatus" followed by the tag. The test should therefore look the label up on the tools page by that name for ostrelle::ToolsPanel::kDiskSpace. It should not go through the panel.

A tag outside 1 to kButtonCount makes setToolStatus return without creating anything, and so does a tag with no tile in kTiles. So the test keeps its ASSERT_NE for a null pointer. It also depends on something calling setToolStatus for kDiskSpace before the lookup, which I still need to check. The memory label stays on the old path through memoryPanel(). The rest of the test stays as it is: each label's parent must be toolsPage, and it is then compared with the other labels on the page.